The notes view test that checks pointer drags do not scroll the notes is weak. It drags while the notes sit at the top, before anything has shown that the notes can scroll at all. So the check that the position stays at zero could pass even if drag-scrolling were broken in ways that matter. The test should first prove the notes do scroll, then show that a drag leaves that scrolled position unchanged.

Right now the test presses, drags upward in steps of 10 up to 200 pixels, releases, and expects the flickable's contentY to still be 0. Only after that does it send a wheel event and wait for contentY to go above 0. The drag check runs first, before the wheel has shown there is anything to scroll. If the content happened to fit, or scrolling were blocked some other way, contentY would stay 0 no matter how the drag was handled. The assertion proves little.

I'll reverse the order. The wheel scroll goes first and confirms contentY rises above 0. Then I wait until the flickable's "moving" property is false, so no wheel animation is still changing contentY, and I record that value. Then I drag downward by the same steps. This would pull the content back toward the top if dragging were live. There is room in that direction because the view is now scrolled. The test expects contentY to equal the recorded value. Without the wait on "moving", a trailing animation could make the equality flaky, so that wait matters. The check that close_calls() stays 0 still comes after the drag, so neither the wheel nor the press-and-release counts as a click that closes the view. No production code needs to change for this.